The test helper that fakes the Pellix service has grown surface area nobody uses. The request-clearing call and the separate environment-map builder are unused. The helper should shrink to what tests rely on: pointing the process at the fake service via environment variables.

LocalService currently has clearRequests, which sends DELETE to /control/requests. It also has environmentFor, which builds a map of KELO_PELLIX_HOSTS (dc=host) and KELO_PELLIX_CA_FILE. applyEnvironment only walks that map and calls setenv for each entry. I believe neither public helper has callers left, though I still need to grep the project, header included, to confirm. Keeping dead entry points around invites tests to depend on them and makes the fixture harder to read.

I'm removing both. I could keep environmentFor as a private detail, but with just two variables, two direct setenv calls in applyEnvironment are clearer than building a map. The values and the overwrite flag of 1 stay the same. The header declarations have to go as well. The existing tests that call applyEnvironment should still check that both variables end up set to dc=host and the CA file path.